A scene has no way to hold a particle engine, so scripts cannot bind one to it. As a result, loading a level, reloading, or restoring a backup leaves the old emitters running in the fresh world. Scripts should be able to give a scene its particle engine, or unbind it with null. Level loads, reloads and backup restores should then clear its emitters, while loading a checkpoint keeps them.

Today qo_scene holds its render scene, fluid and audio scene through ScriptRef members. EnumReferences already carries a comment saying the particle engine will be reported first once the scene holds one. I'll add a ScriptRef<qo_particle_engine> member, report it first in EnumReferences, reset it in ReleaseAllReferences, and add a setter that adopts the caller's reference, with null unbinding. The setter is registered as a script property, and the declaration table has to list it. The level control code also needs a const accessor to reach the engine. I'll clear emitters in a small helper in the level control code, called from ReloadLevel after LoadLevelFile and at the end of LoadBackup. The setter should only bind. The clearing belongs with the load paths, and the helper does nothing when no engine is bound. LoadLevel presumably goes through the same reload path, but I need to confirm it clears too. LoadCheckpoint deliberately does not clear.

The test fixture must register the particle API before the entity and scene APIs so the qo_particle_engine@ type exists. Because the scene adopts the reference, the test AddRefs its own copy, then unbinds and releases it at the end. The test should pin down three things. Emitters survive SaveBackup and LoadCheckpoint. They drop to zero after LoadBackup, after ReloadLevel, and after LoadLevel to another level. Emitters added after each clear count again from one.